Every GUI test fixture builds the main window with its own copy of the same option setup: scripted dialogs, no splash, a long start delay, auto-answered start dialog, code prompt and help, then resize, show and open the class file. The copies have already drifted apart. One shared way of starting a test main window is wanted, so fixtures stay consistent and only spell out what they really change.

In this fixture, start() fills TMain::Options by hand: it puts the class file in params only when kla is non-empty, points dialogs at the scripted set, zeroes splashMs, sets startDelayMs to 60000, and stubs startDialog, askCode and openHelp. It then creates the window, resizes it to 1000×700, shows it, calls OpenParamFile when there is a file, and moves to page 2. Other fixtures repeat this almost word for word, but not all of them set screenDepth to 24, and this one does not. That kind of drift is the reason to share the setup.

I will split it into two helpers. One returns the default options, so fixtures such as ClassPages and OverviewKeys can still override askCode or saveIntervalMs before the window exists. The other builds, sizes, shows and opens, and takes a size for BladPage. Both must keep the empty-kla case: no params and no OpenParamFile. This file may now pick up a screenDepth it never set, which I still need to check. Tests should show that page 2 still opens, with and without a class file.